The start/commit/rollback-on-failure sequence for the write transaction is copied into several places, each with its own try/catch. I want one shared way to run work in a transaction, with commit on success and a silent rollback on failure. That way the rule lives in one place and the copies cannot drift apart.

Right now WriteOneRow takes the write transaction and builds its TQuery on it. Then it calls StartTransaction and, inside a try, prepares the query, sets the params, executes it and checks that RowsAffected is 1 before calling Commit. Any exception triggers a Rollback whose own failure is swallowed, and then the original exception is rethrown. InWriteTransaction in the corrected-to code is the same pattern as a template helper. The logic belongs on TTransaction itself, so I'm adding a Run method that takes a std::function. That also needs the <functional> include in the header.

WriteOneRow keeps its query construction outside the work and puts prepare/exec/check inside Run. InWriteTransaction goes away, and MarkChart and AutoCorrect call WriteTransaction().Run directly. Behaviour must stay the same: commit exactly once, and rethrow the original error even when the rollback fails. A test should cover three cases: a RowsAffected mismatch that rolls back and surfaces the failure text, a throwing rollback that still surfaces the first exception, and a successful run that commits.